Opening a file and saving it without edits should give back the same bytes. Today that fails for any file whose last line has no line break. Saving adds a CR LF, or the file's own line end, so "<p>a</p>" comes back with a break, and an empty file comes back as a lone break. A binary page the user agreed to save as text also gets an extra trailing newline. This makes version-control diffs noisy and changes files the user never touched. A file that had a final line break should keep it. A new page should still get one.

Right now OpenDocumentFile chops a trailing CR LF from the decoded text before it reaches the editor, on the idea that "the final line break is the one every save adds". writeWindowText then always appends kCrLf to the shown text, and the format layer turns that into the file's line end. So a file without a final break gains one on save. The round-trip tests expect exactly that today: "no final break gets one", an empty file turning into "\r\n", the all-bytes case ending in an extra "\n", and the GIF saved as 17 bytes with a trailing "\n". Nothing records whether the file had the break, so the save has to guess, and it always guesses yes.

The fix is to remember it per page. PageFile already holds per-window file state such as shownDigest and savingNulsAgreed, so I'll add a boolean there that defaults to true. The default covers new pages, which should keep getting a final break. OpenDocumentFile sets it from text.endsWith(kCrLf) before chopping. writeWindowText appends kCrLf only when the flag is set. I'd rather not stop chopping and let the editor show the trailing break as an empty last line. That would change what users see and also how shownDigest compares the shown text.

The flag must be stored after the early return for a new page, next to setDocumentFileFormat and setDocumentFileStamp. Otherwise a path that treats the file as a new page would take the file's flag instead of the default. One edge case: when the text contains NULs, agreesToSaveNuls now sees the text with or without the CR LF depending on the flag, which is fine. Its comment, which cites "a final line break at least" as the change, needs rewording, because a final line break is no longer always added. Mixed line ends are detected before the chop, so tellOfLineEnds is unaffected. Probably nothing else reads the final break, but I'll check the save-as path still goes through writeWindowText.

The tests should pin these cases down. "<p>a</p>" saves as "<p>a</p>". An empty file saves as empty. UNIX text without a final break, "one\ntwo", saves unchanged while the editor shows "one\r\ntwo". A file with a final break keeps it in its own style, as the existing LF and CR cases already show. The all-bytes case and the GIF save should lose their appended "\n", the GIF dropping to 16 bytes. The CR LF case with two trailing breaks still shows one and writes both back.